Printing a tree question with a very long tree is far too costly. Its question, answer and response pictures are each painted as one full image of every row before the page scales it down, so a tree of hundreds or thousands of rows makes a huge bitmap that is mostly thrown away. The tree should be drawn no larger than a printed page can show, while it is still laid out at its full size so pages break as before. Image and drop-and-connect pictures should print as they do now.

Right now `QuestionPictures` holds three callbacks that each return a plain `QImage`. `addPicture` passes that image to `View.AddBitmap(picture, kCenteredPicture, itemName)`, which lays it out at the image's own width and height. It then stores a copy as the document resource, bounded by `boundedPicture` to the largest printed side. For a tree question, `picturesOf` calls `CreateQuestionPicture(question, *painter)` and `CreateAnswerPicture(question, data, *painter)`. These make the host's painter paint the whole tree into one image. The bounding in `AddBitmap` happens only after that full-size image exists, so it saves nothing on the part that costs the most.

Two things about a picture need to be kept apart: the size it is laid out at and the pixels stored for it. I'll have each callback return a `ScaledPicture` that carries both an image and a size. For tree questions, the picture functions will take `LargestPrintedPictureSide`. They will then give back an image no larger than that, plus the tree's full size, probably by painting it a part at a time through `PrepareTree` and `PaintTreePart`. `RenderView` gets an `AddBitmap` overload that takes the size separately and sets the format's width and height from it. The old overload just passes `image.size()`. The page-side limit is now needed outside `RenderView`, so its private `kLargestPrintedPictureSide` becomes the shared `LargestPrintedPictureSide`. The decoded-side limit on the object handler uses the same value.

I could instead cap the tree's height when it is painted, or scale the image down after painting. Capping would change the layout and cut off rows. Scaling afterwards keeps the full paint cost, which is the problem. The handler's decode-on-paint path suits stored pictures, but trees are drawn by the host painter, not decoded, so it doesn't fit here.

Image and drop-and-connect questions keep making whole images. A small `wholePicture` helper wraps each one with its own size, so their layout and their stored resource stay as they are today. When there is no painter, the tree callbacks return a default `ScaledPicture`. Its image is null, and `addPicture` must keep skipping null images by checking `picture.image`. The `u"Pic"_s` item name for drop-and-connect stays. Callers of the tree `CreateQuestionPicture` and `CreateAnswerPicture` elsewhere still need a look, now that those functions take a side limit and return the new type.

Tests should use a painter that paints rows alike whether whole or in parts. A long tree should then be laid out at its full height, with a stored picture bounded by the page side and no whole-tree paint. A short tree should come out the same as before. The painter itself needs two checks. A tree prepared after painting a far-down part of another must paint from its own top. A tree past its height limit must not be measured beyond that limit.